When an ADC capture starts from the analysis form, the ADC panel keeps its continuous reading on and keeps showing "Reading". Both would then be driving the bridge at once. A capture should switch the panel's continuous reading off, and the panel should show "STOP" so the user sees it stopped.

Right now the CatchADC button in the analysis form starts a capture through bench_.capture. Nothing tells the ADC panel about it. So monitor.continuousRead stays true and the BRDADC label keeps saying "Reading". A capture should own the bridge, so the continuous read has to end when a capture begins. The panel already has StopContinuousRead. I am wiring it into the capture's onCaptureStart hook in PanelApplication, because that is where both adc_ and bench_ are in reach. The other route would have AnxAdcForm reach into the ADC panel itself. That would tie two forms together that today only share bench_ and host_.

The test sets continuousRead the way the panel's switch would. It then fires a whole-image RegImageChanged so the label reads "Reading", picks point index 0, and clicks CatchADC. It checks that the flag is false and that the label says "STOP". This covers both the state and what the user sees.